Opening the setup dialog freezes when the credential store answers slowly or is missing. A password that cannot be read shows up blank, and "Salvar" then saves that blank over the stored one. The dialog should open and save at once, and the passwords should appear once the store answers. An unread password must be left as stored, and the operator should be told which accounts' typed passwords could not be kept.

Right now FormShow fills every "Dados" edit with ler(), and BtSalvarClick writes each edit back with grava(). That treats the passwords like any other setting. With a store that answers late, or not at all, the dialog waits on it. An edit that could not be read comes out empty, and saving writes the empty text over the stored password. I'll route the settings that isSecretSetting marks through SecretStore. Each password edit shows the store's current answer, with a placeholder for reading or unreadable and the error as a tooltip. I record what the edit showed in passwordShown_. On "Salvar" I write only the passwords whose text differs from what was shown, so an unread one stays stored.

When the store answers later, I refresh an edit only if its text still equals what it showed. That keeps whatever the operator typed. I track the writes in flight in passwordsSaving_ and collect the failed ones in accountsNotSaved_. accountOf names each failed one by its tab's text, so there is a single message, for example "Playout I, Playout II". Tests should cover both a missing store and a slow one.